Several spots in the tower's first wing, beyond door 0, leave a player stuck or badly framed. On the galleries a player of size 4 can jump high enough to stay out of every shot longer than a shot change allows. At the gallery shot's right end he can stand half cut off. Whoever falls into the pit under group 26 has no way back out. Dropping from the nook's end, a player does not reliably land in scaler 6's zone. The frame check also has no size for the corridor past door 0. Every part of the wing should be escapable and always framed.

The first wing is laid out as constants plus a table of area sizes that the frame check uses to stand a player in places the main road doesn't cross. Right now the gallery and high gallery sit under a ceiling at y 1520. The only low stretch is the part up to x 3500 at 1290, where the second camera's shot ends lower. The nook of the 1/4 rooms ends in a shaft at x 5928, half-width 8, whose bottom is at 535. The swing pit runs from 5986 to the tooth at 6126 with nothing leading back up. The area table covers the upper rooms, the small rooms, the hall and the galleries, but it has no entry for the corridor past door 0.

The framing problem on the galleries comes from the height of that 1520 ceiling. A player of 4 jumping twice rises above the gallery shots for longer than a shot change is allowed. I want to lower the ceiling to 1240, just enough to clear his head when he jumps onto the high gallery. That keeps every double jump short of the limit. A lower ceiling means a solid block now lies just above the galleries, so I treat its top as a walkable roof at ceiling plus 40. That roof also needs an exit. It ends over the high gallery's hole, and past the hole's left part I bring the end wall forward to x 6522, the right edge of scaler 5's zone. Anyone walking off the roof then falls into the upper room onto scaler 5, not into some unframed gap. I'd rather define the roof properly than try to make it unreachable, because a 40-unit slab at that height will likely be stood on by somebody.

The gallery's shot shows less than half a player of 4's width beyond its right end. So I add a tooth starting at x 3455 that he has to jump. Nobody can stand with half his body out of frame at that edge. It sits just left of where the low ceiling ends at 3500, and I have to check that a player of 4 can still jump it under the 1290 ceiling there.

For the swing pit, the fix is a ramp from x 6088 rising to 5 below the small floor, up to the tooth's foot. From there the existing tooth is jumpable. The shaft gets rebuilt. A floor at 540 as wide as scaler 6's zone becomes its bottom, and the left wall runs down to it. That matters because a player walking left off the nook drifts left while falling. Walled in that way, every faller lands in the zone. The right wall now stops at 625, above the head of the player of 4 the zone makes. He can step off the floor's right end into the hall and walk left under it. I also add a 10-unit slope from x 5954 up to the nook's end wall. Its exact effect on how players leave the nook still needs checking in the geometry code.

Two new area entries are needed at size 4. One covers the corridor past door 0, which admits no one larger. The other covers the roof strip from the low ceiling's end to the high gallery's end wall. I'll update the comment on the area table to match. The geometry-building code that reads these constants probably has to place the tooth, ramp, slope, shaft floor, roof and forward end wall. That code still needs a look.

Tests should pin down the following. A double jump by a player of 4 on either gallery stays out of shot for less than the shot-change limit. No standing position at the gallery shot's right edge is cut in half. A player in the swing pit can reach the tooth. Every fall from the nook lands inside scaler 6's zone. Walking off the roof's end lands on scaler 5. The frame check finds a valid size-4 stand in the corridor and on the roof.